When only a few scattered regions of a page change colour, the view repaints one rectangle that spans all of them. If two changed regions sit far apart, for example one at the top of the page and one at the bottom, nearly the whole page is scaled and painted again. Partial redraws should cover only the rows that actually hold changed regions, so scattered changes stay cheap to show.

Today RenderRKVPage colours the changed regions and then asks RegionRunIndex::Box for a single bounding box over the set. That box goes to DrawStretched as a QRect, and the view repaints the part of itself showing that rectangle. Because the box is the union of per-region boxes, scattered regions inflate it to almost the whole page. The index already keeps each region's pixel runs as flat start offsets, so it can give a tighter outline. To turn an offset into x and y it needs the stride and height, which Build must now store. I bucket the runs into bands of bandHeight rows, grow one box per band, and drop the empty bands. Per-run boxes would be the tightest outline, but they could produce huge regions. Bands keep the count bounded. I clamp bandHeight to at least 1.

The canvas then builds a QRegion from these boxes with 32-row bands. CanvasView needs a separate DrawStretchedChange that takes a QRegion, maps each rectangle to view pixels, and widens each by one for averaging. paintEvent should paint each rectangle of the event region, not the event's single bounding rect. A test should check that two regions far apart yield two separate band boxes rather than one spanning box, and that an empty set yields no boxes.